The impulse-response picture only describes a single combined decay. It draws one Schroeder curve per band and gives one RT60 and EDT per band, even though left and right often decay differently and the analysis now measures each channel on its own. The plot should show both channels' decay curves per band, with left and right easy to tell apart, and the table should give the mean figures plus left/right RT60 and EDT. Headings should say what the curves and numbers are. Without this, a lopsided reverb looks symmetric in the picture.

Today the plot code treats each band as having one `decayDb` curve, indexed at the audio sample rate. `shownLength` walks every band's curve until it drops to `decayFloorDb`, adds 15% with a 0.2 s minimum, and rounds up to a grid step. It then turns that back into a sample count capped by the curve's size. That count is passed both to `drawWaveform` and to `drawDecayCurves`, which recovers a duration by dividing by `sampleRate()`. The table has three rows (band, RT60, EDT) and reads `bands[b].figures` directly.

The analysis now keeps a curve and figures per channel, under `band.channels`, with `band.figures` holding the mean. The decay curves are sampled at `ImpulseAnalysis::curveRate`, not at the audio rate, so one sample count can no longer describe both the waveform and the curves. I'll make the shared quantity a duration in seconds. `shownSeconds` scans every channel of every band for its floor crossing and converts with `curveRate`. It keeps the 0.2 s minimum and the grid rounding, and is capped by `analysis.seconds()` rather than a curve length. At the call site I convert that duration to samples for the waveform, clamped to `left.size()`. `drawDecayCurves` receives the duration directly and works out its own point count per curve as the smaller of the curve's size and `ceil(duration * curveRate)`.

To show two channels, I could split the decay panel into a left plot and a right plot. But the band colours and the shared dB axis are what make the curves comparable, so I keep one panel. I draw left as a solid stroke and right as a dashed one, made with `createDashedStroke` and filled, and add a legend note saying so. Bands are still drawn from last to first, so the thick whole-band curve ends up on top. A channel whose curve is empty is skipped, so a missing channel doesn't index into nothing. Once a curve is non-empty and the duration is positive, `points` is at least one, so `points - 1` is safe.

The table grows to five rows: the mean RT60 with its T30/T20 source, the mean EDT, then RT60 left/right and EDT left/right. The per-channel cells would be too wide with " s" after every number. So I'm pulling the formatting out into a `number` helper that `seconds` now wraps, and adding a heading above the table stating that the values are in seconds. The command-line table in the other file is dropping its unit for the same reason. The label column widens to 150, the fonts drop slightly, and the left/right rows use the smallest size so that two values fit in one cell.

The layout shifts to fit this. The decay panel shrinks from 360 to 340 high, the table moves up to 746 and becomes 140 tall, and a heading sits at 724. The decay heading now says the integral runs from each channel's start and that both the whole band and octave bands are drawn. I'll give it a wider text box so it isn't clipped. I should check that the image height still holds the table's lower edge, and that the decay axis labels and legend still fit the shorter panel.

The numbers themselves are best pinned down in the analysis tests, which already check per-channel T30 and EDT and their mean. For the plot, a useful test renders an analysis whose two channels decay at clearly different rates, with one recording shorter than the shown span. It should check that nothing reads past a curve or the waveform, and that the shown duration never exceeds the recording's length in seconds.